Everything in the project lives in one flat `flashsmith` namespace. Firmware parsing, general utilities and the profile creator all share it, so nothing shows which layer a name belongs to, and names from different layers can collide. The profile creator's region estimation should sit in its own nested namespace, `flashsmith::profilecreator`. It should refer to firmware types explicitly through their own namespace, and its behaviour should not change.

This header declares `RegionEstimate`, `FoundTables` and three functions: `ComputeRegions`, `FindLanguageRegions` and `LanguageRegions`. All of them sit directly in `flashsmith` and use `BinFile` and `tImgType` unqualified, which only compiles because the firmware code shares that namespace. The firmware types are moving to `flashsmith::firmware` and progress reporting to `flashsmith::base`. Once that happens, these unqualified names stop resolving, so this header has to follow. I'm using a nested namespace `flashsmith::profilecreator` with explicit `firmware::` qualification rather than adding a using-directive in the header. A using-directive would leak into every file that includes it and would defeat the point of the split. Inside `flashsmith::profilecreator`, the partial qualification `firmware::BinFile` resolves through the enclosing `flashsmith` namespace, so I don't need to spell out the full path.

Signatures, defaults and comments stay exactly as they are. The matching `.cpp` needs the same namespace wrapper, otherwise its definitions won't match these declarations and it fails to compile. The sibling profile-search header, the image-type dialog, the fuzzer and the tests also need re-qualifying. I'll probably grep for any remaining bare `flashsmith::` uses of these functions. The existing profile-creator test checks the found tables and that the generated description opens the same way as the hand-written one. Once the names are updated, that test should pass unchanged, and that shows behaviour is unaffected.